When a clerk picks one share in Saved Estimates and books a kill date, the shop needs that booking to cover the whole animal. Every saved share carrying the same animal tag should be billed under it, with the chosen buyer's estimate as the booking's own. At pickup, storage beyond the free days should be priced and can be waived, and the booking should remember who waived it. A payment must be credited to the share it is for. Saved Estimates should show, for each booked share, what has been paid on its bill and what is still owed. Shares with no booking show neither.

A booking today is tied to a single customer. When several buyers split one animal, each saved estimate is its own quote, and nothing links the other shares to the booking. A deposit or payment lands on the booking as a whole, so the Saved Estimates list cannot say what Ann owes apart from Bo. Storage at pickup also needs a price, and a waiver needs a name attached, or the owner cannot tell later why the fee was not charged.

The behaviour I want is this. Booking from a selected estimate pulls in every estimate saved under the same tag, chosen one first. In the scenario, Bo (estimate 2) is selected and Ann (estimate 1) shares B-7, so the booking's estimates should be {2, 1}. Cy has no tag and stays out. The booking dialog should come prefilled with Bo and B-7, and the deposit typed there is Bo's. Each later payment carries the estimate it pays. The change dialog therefore needs a way to choose which share's bill a payment is for, with one entry per share, so two here.

For storage I count from the day the animal is marked ready to the day it is picked up, less the free days in shop settings. The scenario marks it ready on Monday plus five and picks it up on Monday plus ten. With three free days, that leaves two days at $2.00 each, so the label should read "2 days past the free days, $4.00". Waiving stores the days, leaves it uncharged, and records who waived it. For that I would take the login name from USER, then USERNAME, and fall back to "the clerk" when neither is set. I considered keeping waiver as a bare flag on the booking, but the owner's question is always "who let this go", so the name belongs on the record.

In the list, the paid and balance columns should be computed per estimate from the payments that name it. The balance is the estimate's own quote total minus those payments. The split shouldn't come from a shared animal total, because each buyer agreed to their own quote. A waived storage fee must not add to anyone's balance. An estimate with no booking gets empty cells rather than "$0.00", so an unbooked quote never looks like a debt. Which bill an unwaived storage charge should fall on still needs a decision. This scenario does not settle it.

Other things move with this. The booking record needs the estimate list, the payments need their estimate id, and storage needs its days and waiver holder. All of it has to survive saving and reloading. The estimates table gains paid and balance columns, and the list probably has to refresh when a booking changes. The existing printout test matches "keep the heart" in the extracted text. Once the sheet also prints the customer's phone, the extracted text probably puts "555-0142" between those words. I'll loosen that check to allow the phone there without dropping the notes assertion.

The new test should pin down the following. The estimates order is {2, 1}. The storage label text is exact. The booking ends picked up with two storage days, uncharged, and waived by the expected name. The last payment is against estimate 1. The rows read $50.00 paid and $150.00 owed for Bo, $100.00 and $200.00 for Ann, and blank for Cy. No dialog goes unexpected.